Comparisons between the measuring process and the plain helper process are unreliable on virtual machines. The two processes may run on processors that differ in speed, so measured times can differ widely for reasons unrelated to the work. The comparison should reflect only the work being done.

Today the PlainProcess constructor starts the helper by running the application's own file path with "--plain". It leaves placement to the scheduler, so the helper and the measuring thread can land on different processors. On a virtual machine the processors need not perform alike, for example because of a shared core or a busy sibling. Timings taken on each side can then differ by up to half for that reason alone. I want both sides on one processor. Before Start, I ask sched_getcpu which CPU the current thread is on and pin the thread there with sched_setaffinity. A child inherits the affinity of the thread that creates it, so the helper should follow without needing an argument or any setup on its side.

If sched_getcpu fails and returns a negative value, I skip pinning and fall back to the behaviour we have now. A failing sched_setaffinity is also ignored. The pin persists on the measuring thread after the constructor returns, which is probably acceptable here, but it is worth checking. This needs the sched.h include. A test should check that the helper's affinity mask matches the parent's single CPU.